The configuration page opens and scans its settings file again for every value it looks up. That happens once per preset name while it builds the preset buttons, and then again for the defaults of the first preset. With ten presets and a full parameter block, that is a lot of repeated file work just to open the page.

I want the settings file read once when the page is built, with the same preset buttons and starting values as today. The built-in card picture should be used without being copied. The preview should sit inside a thin frame, one pixel in from its edge.

Today the page constructor calls CreatePresetButtons and then LoadDefault. CreatePresetButtons loops over "Type-01", "Type-02" and so on. Each key goes through the static halvard::PrivateProfile::ReadString, which opens the file, decodes all of it, walks the lines until it finds the key and returns one value. LoadDefault does its own lookups on top of that. So one page open means many full reads and parses of the same file. The profile class now has a parsed form: it is built from a path, holds its sections, and answers lookups through String. That is the reason for the change. Nothing is wrong with the values themselves. The waste is the repeated I/O and decoding.

I build one const halvard::PrivateProfile from IniPath() in the constructor and pass it by const reference to both consumers. CreatePresetButtons takes it as a parameter and calls settings.String("TYPE", key, QString(), kPresetValueCapacity). The capacity still cuts values to 127 characters as before. The defaults step needs the same object, so I split out a step that applies defaults from a profile I already have. LoadDefault, which the preset buttons probably still call, can build its own profile and hand off to that step. I still need to check that LoadDefault's existing callers keep working.

I considered having CreatePresetButtons keep a profile in a member and reuse it. That would keep stale contents around after the user edits the file. A local profile that lives only as long as the constructor keeps the "read when needed" behaviour and removes the repetition.

Edge cases. If the settings file is missing, the profile's constructor simply parses nothing, and every lookup returns its fallback. Then the loop stops at the first empty name and the defaults fall back to "PARAMETER", as today. The kMaxPresets check inside the loop is unchanged. Case-insensitive section and key matching must still hold. The profile's key folding should cover that, but I want a test on mixed-case keys.

For the card picture, the old code opened ":/card.bmp" through QFile and readAll'd it into a fresh buffer. A QResource lets me take the data directly. If the resource is stored without compression, QByteArray::fromRawData wraps the bytes the program already holds, with no copy. That is fine because compiled-in resource data lives for the whole run. If the resource was compressed after all, I fall back to uncompressedData(). If it is invalid, I return an empty array, which matches the old behaviour when the open failed. The QFile include goes and QResource comes in. I still need to confirm that CCardPreview::SetPicture does not assume it owns writable storage, since a raw-data array detaches on write.

The preview frame is a plain QWidget with an object name, so a style sheet can draw the border. It has a QVBoxLayout whose margins on all sides are CCardPreview::kFrameInset. The frame takes the preview's old grid cell (0, 0, spanning 9 rows, top-aligned), so the spin boxes in column 1 keep their rows. CCardPreview has to expose that inset, and the style sheet needs a rule for the new name.

Tests should pin down a few things. The preset buttons and first-preset defaults must be identical to before for a sample file, including an empty or missing file. The preview picture must be non-empty. The preview must sit inside its frame, offset by the inset on each side.